When a run builds the product list pages, every product's CSV line is split a second time just to get its name and price for the list. The tax-inclusive price is also computed a second time, and the page's file name is encoded again. The page filler and the sitemap have already done this work. With around 100 000 products, that repeated parsing and encoding adds up. The list pages should take the name, price and encoded file name that the run already has. Their contents must stay byte for byte the same, and the time spent on them should drop.

Today ListPages::Add takes the raw line, its encoding, the OptionValues and the file name. It runs basCsv::SplitCsvLine on the line and drops rows shorter than PageFiller::MinFieldCount. It then picks row[1], or row[0] when row[1] is empty, as the link text and calls IncludeTax(row[8], options[7]) for the price. It also calls SitemapBuilder::EncodedName on the file name, and the sitemap computes that same encoding for itself. Every one of these results is already known by the time the product page is filled. So I'll make Add take the name, the price with tax and the already encoded file name. The caller computes EncodedName once and hands it to both sitemap->AddPage and Add. The name and price come from fields on the filled page (page.listName, page.priceWithTax), which the page filler has to fill; that still needs a check. This file then no longer needs bascsv.h or sitemap.h, and the header drops optionsource.h.

While here, I'll cut a copy per row. For Shift_JIS lines the row can be appended straight into m_rows through a reference. Only UTF-8 lines build into a local buffer that sjis() then converts. The 円 [税込] suffix still picks its encoded form by the line's encoding. The price is written only when priceWithTax is non-empty. The old code also checked for an empty optional, so the caller must pass an empty view whenever IncludeTax gave nothing.

The short-row guard goes away. The old comment says such a line never made a page, so no row is lost, but I should confirm the caller calls Add only for written pages. A test should check that list page output stays identical for both encodings. It should cover a product with an empty second field, a product with no price, and a file name that needs percent-encoding. Page breaks at ProductsPerPage should also be checked.